The switch-users walk's "user data" check on the watch list misjudges a user whose list is still pending. At login the list is emptied and offered while the server's answer is not yet in. The check then compares that empty list with what the user held before, and it can also remember the empty list as theirs. Neither should happen. A list that is not yet known should not be judged, and what was last known of that user should be kept. The tests also need to model that the quote login hands the list to the login user, since ownership now follows the login.

The user-switch tests build their scenarios with LoggedInAs. Today it sets the login info, marks the session logged in and replaces the watch list. It never records which user the list belongs to. The watch-list code now ties ownership to the login user. UploadSelfStock refuses to upload when the list's login user differs from the login in force, and the login user is taken to own the emptied, offered list from the login on. Because of that, a helper that skips the handover describes a state the app no longer reaches. So LoggedInAs should call SelfStock_SetLoginUser with the user, as the quote login's answer does. It should then call SelfStock_SetOffered(0), so an ordinary login in a test means a list that is known, not one still awaiting the server.

Test state leaks between cases. Setup and teardown both need SelfStock_ForgetKept(), since lists kept for their owners across a change of user would otherwise carry into the next test. Teardown should also reset the login user, the user name and the offered flag. The stored-list suite clears the same state in its own setup, so suites leave each other a clean slate.

EachUserHoldsTheirOwnListAgain has a step where zhang3 comes back and only the login info is set. I want it to go through LoggedInAs like every other login in the suite, with zhang3's list handed over, and keep the same expected message. The judgment should come from what was on screen compared with what zhang3 held, not from a half-made login that set no owner.

The real gap is the pending case. When zhang3 logs in again and the list is empty and offered, ScreenOpener's user-data check has nothing trustworthy to compare against. It should report nothing. The subtler edge is leaving before the answer arrives. If the check records the empty list as zhang3's on the way out, a later return would be judged against emptiness and a real mismatch would be missed. I don't rely on how ScreenOpener reads the offered flag; that logic still needs a look when I touch it. The test pins the behaviour from outside either way.

The new test, AListNotYetKnownIsNotJudged, first establishes zhang3 with 000001 and li4 with 000002, both clean. Then zhang3 logs in with an empty, offered list, and the test expects no failure. Next it switches to li4 with the offered flag cleared and expects no failure again. Finally zhang3 returns with 600000, and the failure should still cite zhang3's list as [1:000001]. That last check proves the pending empty list was never remembered in place of what was known.